Several test files each carry their own copy of the /proc-reading helpers (whether a process has ended, which child of a parent runs a given program) and of the setup for a file whose name is not valid UTF-8. The copies have already drifted apart. I want one shared version that every test uses, so the behaviour is the same everywhere and stays that way.

In this console runner test, the anonymous namespace defines processEnded. It reads /proc/<pid>/stat and returns true when the file cannot be opened, or when the state character after the last ')' is 'Z'. childDiesWithItsParent polls it through QTest::qWaitFor. The CLI conversion test has a near-identical copy that skips the check that a ')' was found. The conversion batch test's childProcessOf takes a QString and ignores zombies, while the CLI one takes a QByteArray and does not. These differences are the reason to consolidate. A shared support header, included next to test_media.h, should hold one definition in a testsupport namespace, so I would not pick any one file's local copy to keep.

Here I delete the local processEnded, include the shared header and call testsupport::processEnded. processAlive stays local because only this file uses it. The shared version has to keep this file's guard against a missing ')', and it should treat a vanished pid as ended. The test itself is unchanged: it still kills the host, waits up to 20000 ms, and kills the child on failure so nothing is left behind.